The database operations (deleting and updating seals, adding and deleting PDF files) start a transaction by hand and must end it on every path. Any path that returns without COMMIT or ROLLBACK leaves a transaction open on the shared connection. Each operation should be guaranteed to close its transaction however it exits.

Today each operation calls StoreSql::exec with "BEGIN TRANSACTION", then scatters "COMMIT" and "ROLLBACK" calls across its early returns. addPdfFile even needs a member helper, rollbackPdfFile, just for that. Every new return is a chance to forget the rollback and leave the connection inside a transaction. I'll give StoreSql a small scoped object. It begins on construction and keeps the BEGIN result code, because updateSeal and addPdfFile log it. Its destructor rolls back if the transaction is still open. I'm not bundling the logging into it, because each operation logs its own distinct lines and codes.

The edge cases are in the state handling. commit() should mark the transaction closed only on SQLITE_OK, so a failed COMMIT still gets rolled back. rollback() marks it closed and returns the code, which callers log. Copying is deleted so the rollback can't happen twice. rollbackPdfFile becomes a free function taking the transaction. A test should check that an early return leaves no open transaction and that a failed COMMIT is followed by a rollback.